Speech bubbles for speakers who are off screen or behind a wall are pinned to the picture's edge. There they can end up under the tutorial's emblem in the top right corner, which is drawn over them and hides them. Such bubbles should stay clear of the emblem while the tutorial runs, so they remain readable. The emblem's position should also show in the debug listing of bubbles.

Today CTutorial keeps the emblem's last drawn screen area in its member emblemArea. Update computes it from the panel and badge models, and UpdateHover tests the cursor against it. Only the tutorial object and the picking test use that rectangle. The bubble layout code and the debug verb that logs bubble positions cannot easily reach it. The other screen regions, TutorialCutout and TutorialFrameRect, already live as globals among the view rects. So I'll move the emblem area there as TutorialEmblemRect, drop the member, and have the tutorial write to the global instead.

Because the global outlives the tutorial's activity, it must be empty whenever the tutorial does not run. Otherwise the layout code would keep steering bubbles away from an emblem that is no longer drawn. So I'll clear it in Stop and also on every Update while the tutorial is inactive. The layout code can then treat an empty rect as "no emblem" and convert pixels to interface units only when the rect is set. The picking test should set the global rather than the member. It should keep checking that hover needs both the tutorial running and the cursor inside the rect.